The source tree is laid out inconsistently with the formatting style the project is settling on. In the table-driven tests, the rows of each `cases[]` initializer use the ordinary block indent, while elsewhere continuation lines are meant to carry a deeper indent. Trivial `if` and `for` bodies are split across two lines in some files. Constructor initializer lists follow yet another indent. I want this test file and its neighbours to match the agreed style, so the formatter can run on the whole tree without churn, and later reviews show only real changes. Test data and behaviour must stay exactly the same.

This file holds table-driven tests for Color, Rect and Transform. Each builds a `const Case cases[]` array and loops over it under `SCOPED_TRACE(c.why)`. Right now the rows of those arrays sit four spaces inside the declaration, the same as a statement block. That includes the multi-line Transform rows, whose lambdas span several lines. The code is correct. It just does not match the layout the rest of the tree is moving to, where the contents of a braced initializer get the continuation indent rather than the block indent.

The cause is a tooling decision, not a bug. The project's formatter settings are probably being changed so that continuation lines indent by eight, short single-statement `if` and `for` bodies collapse onto one line, and constructor initializer lists take the same deeper indent. The sibling files show all three effects together. Examples are the `Count` loop and `if (!c.ok) continue;` in the graphics tests, the `sheetOwned` delete in AnimObject2's destructor, and the DDImage constructor's initializer list. This file only has the braced-initializer case, so its whole change is re-indenting the three tables.

I considered leaving these tables hand-formatted behind formatter-off markers, since they read like data. I prefer to let the formatter own them. The tables across the test files would then look alike, and nobody has to remember which regions are exempt. A single whole-tree reformat, with no logic mixed in, also keeps blame history readable. Anyone bisecting can skip it as whitespace-only.

The edge cases are in how the formatter handles nested constructs. The Transform rows contain lambdas with braces. The lambda body, its closing brace and the trailing expected values must all shift by the same amount, so the row still reads as one unit. Rows with computed expectations, such as `2 * std::cos(0.5f), -2 * std::sin(0.5f)` and `std::cos(0.75f) + 3, -std::sin(0.75f)`, must survive untouched apart from leading whitespace. The widest Rect row, "touching gives zero width", grows by four columns. I need to check it still fits the column limit and does not get rewrapped into something harder to scan. The closing `};` of each array stays at the declaration's indent.

Nothing else in this file has to change: no includes, no test names, no values. The other files in the same pass need their own reformatting. The graphics tests get the same table re-indent plus collapsed one-line loops. AnimObject2 and DDImage get collapsed guards and the deeper initializer indent. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed and a later run is a no-op.

There is no new behaviour for a test to pin down. The check is that the build still compiles and every existing case in ColorTest, RectTest and TransformTest passes with the same results. Any difference would mean something other than whitespace moved. What really keeps this from regressing is running the formatter in check mode over the tree and confirming it reports no changes. I would also compare the change with whitespace ignored and expect it to be empty for this file.